The water balance window gives no warning when an entry is out of reason. A slip such as "700" for "70.0" kg, or an absurd temperature or breathing rate, goes straight into the result. Each field should show a non-blocking warning sign when its value falls outside what an adult intensive-care patient plausibly has.

In the Hbalans constructor, the fields Text1 to Text8 are read only when the computation runs, and nothing flags an implausible figure. I'm adding the same non-blocking marking the other fluid-therapy, nutrition and dosing windows are getting. Each field is paired with its row in the shared table: Text1 is body mass, Text2 to Text6 are daily fluid volumes, Text7 is breathing rate and Text8 is body temperature. A local check inside this window would drift from the other windows. Range checks inside the calculation would block or alter figures, and the sign must do neither.

The call goes after takeLayoutSize, once the form is built, so the layout stays as it is. The reading follows numberInText, as the computation does. So "250,5" is judged as 250, and a text with no digit shows no sign even though it computes as 0. Tests should pin the bounds, such as mass at 30 and 250 versus 29 and 251. They should also check that a sign never changes the result.